On the chart wheel, each cusp number sits on a white patch that is exactly as wide as the text. A cusp line that runs up to or past the number touches its edge and can read as a minus sign. Numbers need a small clear margin on each side so they read unambiguously.

In DrawChartCusps, each house number gets a white rectangle behind it before TextCentred draws the text. The rectangle's width is fm.horizontalAdvance of the number, and it is centred horizontally on the anchor point. Vertically it is trimmed by the font descent. Because the background ends exactly where the glyphs end, a cusp line drawn on after the number meets the digits directly. A short stub of line right beside a digit looks like a minus sign, so "3" can read as "-3".

My fix widens the white patch by two pixels on each side. That means shifting the left edge by 2 and adding 4 to the width, which keeps it centred on at.x(). I am leaving the vertical extent and the text drawing alone, because the problem is only horizontal. I'll add a comment explaining the margin. A fixed pixel gap is simple, but it does not scale with font size. That is probably acceptable given how SetFontSize is used here.